In TLabelFit, the members Label and DesignedHeight break the codebase's naming rule that data members carry an F prefix. Their bare names also read like types or locals. They should follow the convention so the helper looks like the rest of the editor code.

TLabelFit keeps a reference to the QLabel it watches and the height the label had when it was designed. Fit() resizes the label to the larger of that designed height and the font height plus the top and bottom content margins. The two members are named Label and DesignedHeight. Elsewhere, data members are written FServices, FShowHints and so on, and the same cleanup is probably renaming bare members in other classes too. Here the name Label is also easy to confuse with the QLabel type and with accessor methods named Label() in nearby code.

I'm renaming both members to FLabel and FDesignedHeight and updating the constructor's initializer list and Fit(). The protected part of the class probably uses them too and needs a look. Nothing else should change: the members are private, so callers are unaffected. A test needs to show only that Fit still never shrinks the label below its designed height and still grows it for larger fonts.